The garbage-collection cycle does not check whether the file-system figures were actually read. When the host refuses a statfs, the before and after traces report zeros or stale numbers as if they were real. Worse, the high-water loop keeps deciding on figures it never got, so it can go on collecting with nothing to show that more space can be recovered. Unread figures should not be traced, and a failed re-read should end the collection with a reported error.

Today `collect()` calls `FSstatfs` twice and passes `s` to `traceStatfs` without checking the result. A failed call therefore traces the zero-initialised `t_statfs`, or the figures from the earlier call, labelled as current. `FSgc(1)`'s result is ignored too. In `cycle()`, the loop re-reads the figures after each collection and tests `s.fs_brecv >= lowWaterRecvBlocks` whatever `FSstatfs` returned. If the read fails while the old `fs_brecv` is still high, the loop keeps collecting on numbers that never change.

In `collect()` I trace only when `FSstatfs` returns `FS_OK`. A failed read is not an error worth raising there, since the loop's own read decides what happens next. I mark the ignored `FSgc` result explicitly: a collection that frees nothing already shows in the after-trace. In the loop, a failed re-read records `DM_ERR_RESOURCE` through `CError::NRecError` with the return code and `gcSource`, then returns `highWaterPeriodMs`. I prefer that to retrying, because nothing says more space is to be had. I also prefer it to falling through to the alarm test, which would judge `fs_bfree` from a failed read; on that path "Low water reached" is not traced either. The loop treats any result other than 1 as a failure, while `collect()` compares against `FS_OK`. I still need to confirm that these agree and match how `FSstatfs` is checked earlier in `cycle()`. Tests should pin three things. A failing `FSstatfs` in `collect()` produces no trace. A failing re-read ends the loop after one pass, with the error recorded. That failure returns `highWaterPeriodMs`, not 0.